A scan can still leave a stored result behind after it has been ended by a failure. This happens when the failure's Error event has to wait in the event queue because another event is still being processed, for example the machine's entry into Scanning while a receiver of that state change holds it. The failure can be an alert or a scan device failure outside any tile. In that case the stored results are cleared before the machine takes the scan off, and the scan's result is stored afterwards anyway. That result should not be stored. After such a failure the instrument should end up Offline and show the failure's error, and asking for chamber A1's images should fail with "Unable to find images for chamber A1".

The workflow tests already cover a scan that fails while its result is being handed on: ResultOfAScanEndedWhileItIsHandedOnIsNotStored expects Offline, the case's error, and no images for A1. That test does not cover a queued failure. When another thread is still processing an event, the Error event waits behind it. By the time the Error is handled, the stored results have already been cleared, but the scan is still registered with the machine. Its result then lands in the store after the clearing. The underlying cause is probably that the scan is only marked aborted or ended when the Error event is processed, not when the failure is emitted.

The fix I plan is to mark the scan at the point where the failure is emitted. An alert marks it aborted. A scan device failure outside any tile marks it ended. Anything that later tries to store the scan's result then sees the mark, no matter how long the Error event sits in the queue. The code suggests another route, which is to clear the results again once the Error is processed. I reject that because it leaves a window in which the stale result is visible. Emission is the earliest point at which the scan's fate is known, so that is where the mark belongs. The code that stores results on hand-over still needs a look to make sure it checks the mark.

For the test I need a queued event that reliably holds the queue. The public state-changed signal lives on the machine's back end, so the test will include StateMachineAccess.h and reach it through Impl::StateMachineAccess::backEnd. A receiver of that signal blocks on entry into Scanning until the scan's result has been handed on, bounded by a 60s wait.

The failure is triggered through duringHandOver, and connectScanFinished signals the hand-over. The test will run every case in failuresThatEndAScan, each under SCOPED_TRACE. For each case it asserts that the failure was injected and that startScan succeeded. It then waits for Offline and checks the error text. Finally it checks that getImages(L"A1") fails with the message above.